The log opens, appends to and closes its file for every single line. That is a lot of work for something written as often as the log, and the folder is re-created on every line too. I want the log file to stay open between lines. It must still behave exactly as it does now from the outside. A line must land where a fresh look at the folder would put it if the file or folder was removed, moved, replaced or emptied, or if the file reached its size limit. The open file must never survive into an updated process, and it must be closed when the log is destroyed.

Today `DoLog` takes the lock and calls `create_directories` on the folder. It reads the clock once to get both the day file name and the line time. It then picks the target file and hands the bytes to `AppendToFile`. That function opens the path with `O_APPEND | O_CREAT | O_CLOEXEC`, writes fully and closes. So the filesystem state is checked afresh on every line, and that is why removal or replacement behind the node's back has always been harmless. I need to keep that property while holding a descriptor across lines.

Keeping the descriptor and reopening only when the day changes would be simple, but it is wrong. A removed or renamed file would keep swallowing lines into an unlinked or moved inode. An `fstat` on the descriptor alone has the same blind spot, because it describes the inode and not the name. So on each line I `stat` the stored name and compare its device and inode with what `fstat` recorded at open time. If the name is gone, is not a regular file, or leads to another inode, I reopen by name. The same `stat` gives the size, so the check against `kMaxFileSize` costs nothing extra. A file watcher would be far more machinery for what one `stat` per line already tells me.

Continuations need one more rule. The open file may be a numbered continuation, but it is only valid while the day file before it is still full. If the day file shrinks or vanishes, the search has to start over from it. So when `FFdName` is not the day file, I also require `GetFileSize(dayFile) >= kMaxFileSize`. Opening moves into its own routine: close the old descriptor, create the folder, choose the file, open it with `O_CLOEXEC` so an update hand-over never inherits it, and `fstat` it for its identity. If a write fails, I close the descriptor so the next line looks at the folder again, raise with the name, and leave `FLogNum` unincremented as before.

A few cases need thought. If a file is emptied in place, the inode stays the same, so I keep writing to it, and `O_APPEND` puts the next line at the new end rather than at a stale offset. Another writer appending in between is also handled by `O_APPEND`. If the whole folder is removed, the `stat` fails, and reopening re-creates the folder. The destructor must close the descriptor under the lock, and copying must be forbidden now that the object owns a descriptor. The header comment claiming nothing stays open has to be rewritten. The lock moves from `TCriticalSection` to the `Mutex` in `Platform/Sync.h`, with `MutexLock` guards.

The tests should pin all of this down. I want a table of things done between two lines, each run on a fresh log in a fresh folder: untouched, removed, moved away, moved away and replaced, folder removed, emptied in place, and another writer appended. For each, I check the day file's content and whether a file named "moved" exists and what it holds. This is where the rename cases prove that the check is by name and not by descriptor.

Another test truncates the day file up to 2097152 bytes. The next two lines must then go to the `(0)` continuation. Truncating the day file to zero must bring the following line back to it and leave the continuation untouched. Finally, reading `/proc/self/fd` should show exactly one descriptor into the folder while a log is open, with `FD_CLOEXEC` set, and none once the log is destroyed.